The struct that `device::Identify` returns is called `Identity`, but it holds the outcome of one identification attempt: the status, device type, firmware and the client's last result. It is not a lasting identity of the device. Rename it to say what it holds, and update every caller, including the CLI identify command.

Right now `device::Identify` returns a `device::Identity`. That struct carries an `IdentifyStatus`, the device type, the firmware word and the client's last result code. The name suggests a fixed fact about the unit. What it really describes is one try-up-to-N read of registers 0 and 1, which can end in NoAnswer, LinkFailure or Cancelled. I'm renaming it to `Identification` in the header and adding a comment that says it is what one identification found. I'm keeping the function name `Identify` and the field names, so call sites only change the spelled type. I'm not using `auto` at the call sites, because the explicit type documents the API.

In this file, `IdentifyFailureText` takes the struct by const reference and `RunIdentify` holds the result, so both need the new name. Their behaviour stays the same. Other users also spell the type and have to follow: `TakeIdentification`, the live command, the connection manager, and the simulator tests. I should grep for any remaining `Identity`. No new test is needed, because the existing identify tests must simply keep compiling and passing.